Two SIMD source files in the graphics code, the filters and the blend kernels, each carry the same block that includes the AVX-512 intrinsics header while muting GCC 12's false uninitialised-value warnings. Any new SIMD file has to copy that block too. The header and its warning workaround should live in one place.

Right now both files, inside the x86-64 GCC/Clang guard, push GCC diagnostics, ignore -Wuninitialized and -Wmaybe-uninitialized except under Clang, include immintrin.h, then pop. The reason, per the comment, is that GCC 12's AVX-512 headers start some results from an undefined value, and the warning fires wherever those are inlined. Copying this into every SIMD file invites drift. I'll move it into a shared header, platform/gfx/simd_intrinsics.h, and include that just after each file's own header. The pragmas stay scoped by push/pop around the include, so suppression doesn't leak into our code.

The new header must keep the same guards. It needs the x86-64 check with __GNUC__ or __clang__, the push and pop only when not Clang, and an include guard. The existing #if in each file stays, so the namespace blocks compile as before. I'll check that other SIMD sources don't include immintrin.h directly. No behaviour changes. A GCC 12 build with warnings as errors should stay clean, and the Clang build shouldn't change.